The window key echo test program only ever draws two solid white quarters on the 640 x 200 screen. That is enough to see where the frame sits and at what shape, but not whether scaling drops, doubles or smears individual rows or columns, because a solid block looks the same either way. I want a second picture, chosen on the command line, in which every column and every row is a one-pixel line somewhere, so a screenshot exposes scaling artefacts. I also want a way to start the window fullscreen, so scaling can be checked at full screen size.

Right now the program takes a keys file, an optional --scale aspect|even and an optional --times file, switches to graphics mode, and fills two boxes: 0,0 to 319,99 and 320,100 to 639,199. Options are read in pairs by the loop that steps i by 2 while i + 1 < argc, and anything it does not recognise is ignored. The quarters picture is good for locating the frame but says nothing about how each source pixel maps to screen pixels. Under the uneven aspect scaling a 200-row picture is stretched, so some rows may get more screen pixels than others. Only a picture with detail at single-pixel pitch shows that.

The design I have in mind is lines one pixel wide, four pixels apart. A single set of lines at a single phase covers only a quarter of the columns. So I split each quarter into four bands, and band b places its lines at offset b modulo 4. Across the four bands every residue turns up, so each column appears in an upright-line band and each row in a level-line band. Upright lines go in the top-left and bottom-right quarters and level lines in the other two. That keeps the familiar diagonal layout of the quarters picture and also lets a viewer tell the orientations apart. The 100-row quarter splits into four bands of 25 rows for the upright lines, and the 320-column quarter into four bands of 80 columns for the level lines, so the band sizes divide evenly.

I'll draw with fillBox using zero-width or zero-height boxes, since that is the drawing call already in use and its bounds look inclusive (319 and 99 for a 320 by 100 quarter). So the upright line at x runs from top + band*25 to top + band*25 + 24, and the loops stop before left + 320 and top + 100, never reaching into the neighbouring quarter. Two small helpers, uprightLines and levelLines, take the quarter's origin, which keeps the four calls readable. Writing a bitmap directly would be faster, but that would bypass the machine's graphics path that the test is meant to exercise.

The selector is --picture quarters|lines, defaulting to "quarters". Any other value falls back to quarters rather than failing, which matches how the loop ignores unknown options. Fullscreen becomes --fullscreen yes, which sets options.fullscreen to true only when the value is exactly "yes". The flag takes a value because the pairwise parsing loop expects every option to have one. I still need to confirm that WindowOptions has a fullscreen field that the window code honours. The usage message and the header comment both need to describe the new options and the lines pattern.

One edge case: if --fullscreen is the last argument with no value, the i + 1 < argc condition skips it quietly, as it already does for the other options. That is acceptable for a test tool.

The tests that drive this with xdotool should take a screenshot with --picture lines under each scale mode and check that, in every band, the lines appear at the expected pitch with no missing or doubled columns or rows. They should also check that --fullscreen yes produces a window covering the screen. The default run without --picture must keep producing the quarters picture, so existing screenshot tests stay valid.